The fault-injection test helper gives false failures. It looks only for a secondary-buffer lock exactly one segment long and checks that every byte equals the fill. The resampler now carries the last eight samples of each block over into the next block, so locks no longer match that shape. The check should accept the real output and still confirm that the segment was written correctly.

The helper in FaultInjection works backward through the secondary buffer's Locks(). It skips any lock whose size is not dwBufferBytes / 16 of the capture buffer. For the first lock of that size it requires that the lock succeeded and that all of its bytes equal fill. The resampler now holds back each block's last eight samples, which is 16 bytes, and passes them on. So the first block of a run arrives 16 bytes short. Every later block is a full segment, but its first 16 bytes come from the previous block and need not be fill.

I keep the reverse search and widen the size match to segment or segment − 16. For a full-size lock I skip a 16-byte lead and compare the rest with fill. For a short lock there is no lead, so I compare all of it. This is better than dropping the content check, which would stop catching fault-corrupted data. It is also better than matching the short lock alone, because the short lock appears only once per run. A test should pin down both cases: a first block of segment − 16 bytes that is all fill, and a later full block whose tail after the 16-byte lead is fill.